Warnings and errors go only to standard output, and standard error stays empty. Anyone who redirects the listing to a file never sees them. Every warning and error line should also reach standard error, so problems stay visible whatever happens to standard output.

Right now this end-to-end test checks the line-ending cases of the configuration, with raw bytes going out. It expects standard error to be exactly empty, because the program prints its "==  Error" and "==  Warning" lines only to standard output. Once those lines are also copied to standard error, that expectation no longer describes the program. So it has to become "standard error holds the message lines of standard output, in order".

I don't want each test to rebuild that expectation with its own filter. Other test files are dropping their local copies of helpers such as no_textures. So I'll include a shared console_text.h and compare result.err against message_copies(result.out). The listing here is probably free of messages, so standard error probably stays empty in practice. Still, deriving the expectation from the output keeps this test honest if a line-ending case ever produces a warning.

The test should pin down three things: ordinary listing lines never leak to standard error, the copied lines match byte for byte, and the exit status and the TDT file are unchanged.